The Discord sign-in page in the app can hang for minutes with no answer. This happens when the browser hands back a callback that Discord declined, or one that cannot be read, and also when the completion cannot be started because no worker is free. In each of these cases nothing ever reports back to the page. The page also receives the new device token itself in the result, although it only needs to know that a link was made. The page should get a prompt, plain-language failure in these cases, and the token should stay with the engine.

Today `OAuthCallbackHandler::handle` calls `parse_callback_delivery`, which returns an optional vector of callbacks. When it is nullopt the handler just returns. When it holds entries, each one is spawned as a task that completes the OAuth flow and emits `oauth_result_event`. A callback with an "error" instead of a code is skipped silently, and so is one that carries neither. So if the user cancels at Discord, the page waits with no result. The return value of `tasks_->spawn` is also ignored, so a completion that never starts because the blocking tasks are all taken is invisible too. Separately, `oauth_result_payload` writes `result->device_token` into "deviceToken", and the page has no need for the token.

The parser is moving to return a `CallbackDelivery` that holds the callbacks plus an optional `CallbackProblem`, set only when no callback is started but a URL with our scheme arrived. I rely on that. When a problem is present I emit a failure payload with a sentence: `sign_in_cancelled` for Declined and `callback_unreadable` otherwise. I deliberately complete nothing on the controller, so the pending sign-in survives and a genuine callback can still arrive afterwards. Deliveries that never carried our scheme still produce no event, because the page isn't waiting on them.

For spawn failure I check the boolean `spawn` returns and emit `sign_in_not_started`. I could have run the completion inline instead, but that would block the delivery thread. Reporting lets the user simply retry, and the pending sign-in is untouched. The new sentences go in the sentences header, which I now include. The exception path inside the task stays as it was: nothing is reported.

For the token, `OAuthLinkResult` no longer carries `device_token`, so the payload writes `presence::link_made_marker` under the same key. The page's contract on the key's presence stays intact, and the marker is never a valid token. `PairingResult` changes the same way in the controller. Tests should pin down that a declined callback emits the cancelled sentence, that an unreadable one emits the unreadable sentence, that neither calls the controller, that a refused spawn emits the not-started sentence, and that a success payload carries "linked" rather than a token.